Today the only way to pick the background colour is to click a pixel of it. That is awkward from the command line, or whenever the palette index is already known. I want a way to choose a palette index directly. It should behave like a uniform click on that index, without any prompt, so that a conversion can follow without a GUI. Converting without a GUI must also work.

Right now SelectBackground maps a twip position to an index. After a uniform hit it hides the neighbour button and second swatch, sets the "change to optional" label above the white button, writes "Index = " into the background box, and enters UniformPick. Then it asks DoneText through the prompter. I need the same end state from a plain index, with no position lookup and no question asked. So I am moving those state updates into a private showUniformPick. SelectBackground will keep calling it and keep its prompt. The new public selectIndex will also fill slot 0 with showRgbTexts, show the white, grey and black buttons, set the transparent index, clear the instructions and enable Save As. It returns false when there is no picture or the index is outside 0 up to PaletteTable::Size minus one.

ConvertBackground creates a BusyCursor unconditionally, and that probably needs a GUI application. I will construct it only when the application instance is a QGuiApplication, holding it in an optional that I reset instead of release. Tests should cover rejecting -1 and 256 and rejecting the call without a picture. They should also check that the UniformPick state and box text match what a real uniform click gives, and that a conversion runs headless afterwards.